Texture sampling through the four-pixel fast path is slower than it needs to be for samplers that clamp both axes and mirror neither, which is a very common tile setup. Each coordinate currently goes through its own per-axis wrap, four times per pixel group, and the bilinear weights are built as two full candidate sets and then selected. I want this case, and the weight set-up for every case, to cost less per group, with output identical to the general per-pixel loop. That includes coordinates far outside the 16-bit range and coordinates too large to be usable.

Today sampler_coords4 takes one compile-time form, WrapsOnly. For every group it floors s and t as floats and converts those floors back to integers. It then calls wrap4 separately for s0, t0, s0 + 1 and t0 + 1, so a sampler that clamps on both axes runs the general clamp-and-mask sequence four times on four 32-bit lanes each. The weights are built twice: an upper-left byte set (32 - fs - ft, fs, ft, 0) and a lower-right set (0, 32 - ft, 32 - fs, fs + ft - 32). A compare mask then picks between them. That is a lot of vector work for what is, in the clamp-only case, just a min, a max and an and per coordinate.

When both axes clamp and neither mirrors, s and t can share one register. I pack s0 and t0 with _mm_packs_epi32, so s sits in the low four 16-bit lanes and t in the high four. One max/min against combined lo/hi constants and one and with half - 1 then handles both axes at once. For the neighbours I use a saturating 16-bit add of 1 on the packed vector and clamp it again, so the wrap happens twice per group instead of four times. I prefer this to speeding up wrap4 itself because the packing halves the lane work, which per-axis tuning cannot do. The flag and the 16-bit constants are built once, in the TableSampler4 constructor.

The saturation is the delicate part. Packing saturates to [-32768, 32767], which keeps the order of values. So as long as lo ≥ -32767 and hi ≤ 32766, any value that saturated still clamps to the same limit the 32-bit clamp would give. The same holds for a top coordinate whose + 1 saturates at 32767: it clamps to hi either way. The new flag is set only when both clamp ranges lie inside that window. The mask relies on half - 1 fitting 16 bits. I then zero-extend the masked lanes back to 32 bits, and I still want to check that the masked value is never negative in 16 bits, so that zero-extension matches the 32-bit result. Unusable lanes, beyond 1e7, only need indices that land inside the table, because their ok flag is clear.

While I am here, floor4 can return the integer floor directly. I add the compare mask, which is -1 where truncation rounded up, to the truncated value, and convert that once to float for the fraction. For usable lanes this is exact, since they are below 2^24. For the weights, I set d = fs + ft - 32, lower = max(d, 0) and upper = lower - d. Both triangles then become (upper, fs - lower, ft - lower, lower), and I can add them up as one 32-bit integer: upper, plus fs and ft shifted into their bytes, plus lower shifted to the top byte, minus lower × 0x101 shifted by 8. This is a linear identity, so the sum is exact without any carry reasoning. The 16-bit multiply is enough because lower is at most 30 for a usable coordinate. The pick is still needed for the exact-centre average, so I move it into that branch.

The caller has to thread a ClampsOnly template argument through interpolate_groups and the dispatch that already chooses WrapsOnly, selecting it from the sampler's clamps_only. Those call sites still need a look to make sure every combination is instantiated consistently.

A test should compare the fast path against the general loop for samplers with clamp set on both axes. It should use mask 0 and a nonzero mask, under point, bilinear and average filtering, with vertex s and t drawn from several ranges: inside the tile, straddling 32767, straddling -32768, far past both ends, and past 1e7 where coordinates become unusable. That pins down both the saturation argument and the new weight arithmetic.